The equation editor dialog currently gets a writable Workspace and runs the acceptance check on it directly. That lets a window change the document outside the session's edit path. The picker dialogs have the same access. Windows should only read the document, and the one booking the equation check needs should go through the document session, so document ownership stays in one place.

Today TFormEditorEcuaciones holds a non-const Workspace& and calls acceptEquation on its document, interpreter and checker when Aceptar is clicked. DocumentSession also hands out a mutable workspace() and document() to anyone. I want the session to hand out only a const Workspace and make changes only through apply(). The acceptance check still has to book function blocks and element places to find out whether the equation fits, so that write has to live in the session as a named operation. The editor will take the DocumentSession, keep it for that booking alone, and keep a const Workspace& for reading and for the PickListPanel. The Services include also moves to ui/platform.

The simpler picker dialogs never write and never used Services. They will take just a const Workspace&, and every caller that builds them has to be updated. One edge case: the bookings stay with the equation number if the editor is left without Aceptar, and the next table check judges the row again from its own text. A test should confirm that booking writes no cell and that acceptance matches what acceptEquation gave before.